Headers across the project are included by bare filename, such as <Configuracao.h> and <Utilvar.h>. Nothing tells which library a header belongs to, and the code depends on a flat include path where two names could clash. Includes should name the module each header comes from.

This test file includes its fixture header AmbienteInicio.h and everything else it uses by bare name: CommandButton, Configuracao, Enderecos, Janelas, JanelasDoPrograma, Marquel, TestSupport, TextoPrimeiraVez, Utilvar and frmFirstTime. That only works while every module's directory is on the compiler's include path. Headers now move to module-qualified paths, so I spell each one out. Core application headers go under Ortavo/core. Window headers such as JanelasDoPrograma, TextoPrimeiraVez and frmFirstTime go under Ortavo/windows. The fixture goes under Ortavo/core/tests. Library headers take their library prefix: Clavet, Marquel, Testes and Utilvar.

The Qt includes stay as they are. The same rewrite has to happen in the sibling tests and sources, so that no file still relies on the old flat paths. The build's include directories probably need a look so that these prefixed roots resolve. Once every bare-name include is gone, the flat directories can probably leave the include path. The test is simply that everything still compiles and the existing tests still pass.